The palette session's "nothing matched" message row and the single "results" section wrapper are copy-pasted into several source files, each in its own anonymous namespace. The copies have to stay identical, and any tweak to the message row's id, icon or late-availability flag has to be made in every file by hand. I'd like one shared definition that every palette-session file uses, so these rows look and behave the same across actions, slot manager, commands and search. Nothing the user sees should change.

Right now the rebuildRows file has its own private messageRow and results helpers. The command-sections file defines identical copies plus a message helper and resultsOr built on them. The search-sections file has yet another messageRow. All three build a row with id "msg", RowKind::message(), the action icon, the given title and acceptsLateAvailability set to true, and the results wrapper puts rows into one section with id "results". Nothing stops these copies from drifting apart. I'll declare both helpers in the header next to SectionModel and define them once in the file that already holds the RowModel and SectionModel hash specializations. That file is probably the natural home for the model types, and every palette file already includes that header.

A bare public function named results inside the vexmoor namespace is too vague, so I'm renaming it resultSections. That means every call site in rebuildRows and commandSections has to switch to the new name. The file-local message and resultsOr helpers can stay where they are, calling the shared functions. After that the anonymous namespace in rebuildRows' file only holds hasRow, and the one in the search file ends up empty. Behaviour should not change. A test should check that messageRow still produces exactly those field values, that resultSections yields one "results" section with the rows in order, and that an empty actions, slot-manager or plug-in search still shows the "No … matches" message.